The three GLFW hints that ask for an OpenGL 3.3 core context are copied by hand into every place that makes a window: the app, the benches, capture and several tests. Please give them one shared home, so the requested context version and profile live in one place and cannot drift apart.

Today each window-creating site calls glfwWindowHint three times itself: major version 3, minor version 3, core profile. It does this after glfwInit and before glfwCreateWindow. The GlLoader test AThreeThreeCoreContextCounts does it, and so do GlTest::SetUp, the GlErrors test, capture, the benches and the mains. If one copy is changed and the others are not, a test could quietly check a different context from the one the program uses. So I am putting the three hints in one plain function, hintGl33CoreContext, next to onFramebufferSize. Each site calls it where the three hints used to be.

The other hints are specific to their site, so they stay where they are: GLFW_VISIBLE false here and in capture, the refresh rate, the debug context in GlErrors. The order of the hints does not matter to GLFW, as long as all of them come before the window is created. Each call site probably needs the header that declares the function, which I still need to check. No new test is needed. The existing GlLoader test already shows that the shared hints still produce a 3.3 core context.